A grid cell keeps the full-precision value behind its rounded display text, but it forgets that value for good as soon as the text changes. If an edit is undone and the old text comes back, the precise value is lost. The kept value should survive other texts and apply again whenever the cell shows the text it belongs to. This must hold whether the cell is stored compactly or as a full cell object.

Today SetItemValueText hands the value to the cell object's SetValueText, or to the record's SetValueText. Both CGridCell::SetText and CGridCellRecord::SetText drop the value on any real text change. So setting "9" and then "2,35" again yields no value. When MakeCellObject turns a record into an object, or SetCellType swaps the cell type, only PeekItemValueText is carried over, and that returns null once the text differs. That drops the value too.

I'll store the value together with the text it was made for, on both the record and CGridCell, through KeepValue. SetText keeps that pair instead of clearing it. PeekItemValueText still answers only when the present text matches, so readers are unaffected. SetItemValueText gains an optional szForText, where null means the current text. A new GetItemKeptValue returns the pair whatever is shown, so SetCellType can carry it across, while MakeCellObject takes the pair from the record's GetKeptValue and GetKeptValueText. Tests should pin down several things: the value is lost on "9" and back on "2,35", GetItemKeptValue returns both strings, and a cell made an object after an edit still restores the value for its former text.